The importer always talks to the ERP's MySQL database in utf8mb4, but the ERP's own text columns often use narrower character sets such as latin1 or utf8mb3. When a feed carries characters a column cannot hold, like emoji in a latin1 or utf8mb3 column, inserts can fail or store mangled text. A lookup that compares feed text with a stored value can then miss the row the import wrote. Server error messages also come back in the connection's character set, not necessarily UTF-8. Text written to a column and text compared against it should match exactly. Error messages should reach the user readably.

Today `Connection::Handle` opens every handle with `MYSQL_SET_CHARSET_NAME` fixed to utf8mb4, and `QuoteText` escapes the caller's UTF-8 text as it is. Nothing ever asks the server what the ERP's columns can actually hold. With the connection in utf8mb4, the server itself converts on insert into a latin1 or utf8mb3 column. An unrepresentable character then either errors out or gets replaced, and which one happens depends on the server mode. A comparison against that column receives the unconverted literal, so insert and lookup can disagree. `ThrowLastError` also pastes `mysql_error` straight into the message, even though the server words it in the connection's set.

My plan is to read the columns' character sets once per open. A single query against information_schema.COLUMNS, limited to the six ERP tables and `DATABASE()`, gives a `TextColumns` map. From that map I choose the connection's set, switch to it with `mysql_set_character_set`, and keep both on the `Connection`. `QuoteText` gains optional table and column names. It fits the text to that column's repertoire with `FitText`, turning what can't be held into "?", and then encodes it in the connection's set before escaping. Insert and comparison then go through the same function and produce the same bytes. Callers naming no column, or one the map lacks, get the narrowest recorded repertoire, which stays correct even though it is lossy. I considered leaving the connection in utf8mb4 and only fitting text. But an unnamed or mixed case still needs a definite connection set for encoding. Matching a uniform column set, when it is ascii, latin1, utf8mb3 or utf8mb4, also keeps the server from converting at all. For every other case I fall back to utf8mb4. Multibyte sets like gbk or sjis are never chosen, since their bytes could hide a quote or backslash inside a character that `mysql_real_escape_string` would otherwise have to reason about.

Edge cases come first. The query runs on the new handle before it is stored in `mysql_`, so `AdoptColumnCharsets` must use the raw pointer, and on failure the `unique_ptr` drops it and the next call retries. I skip the `SET NAMES` call when the choice is utf8mb4, since the handle already is. Rows with null fields are skipped. `charset_` starts as utf8mb4, though `ThrowLastError` decodes nothing before any open, since with no handle it throws "Not connected". The handle is opened first inside `QuoteText`, so `columns_` and `charset_` are current after a reconnect. `Charset()` likewise calls `Handle()`.

Elsewhere, the header gains the new members and declarations, and `Statement` probably needs to remember which table an "insert into" targets so bound text parameters are fitted per column; that rendering path still needs a look. The test fixture that collects logged queries must now ignore the information_schema query and `SET NAMES`.

Tests should pin down several things. A latin1 column receives emoji as "?" and accented letters intact. A lookup with the same text finds the inserted row. The connection switches to latin1 when every column is latin1, and stays on utf8mb4 for mixed sets or gbk. A localized server error decodes to valid UTF-8.